The paired archive benchmark reports only wall-clock microseconds per row for the module path and the direct path. Elapsed time mixes CPU work with waiting on I/O or the database, so a gap between the two paths cannot be explained from the numbers. Each side should also report per-row processor time (user plus system), so we can tell whether a difference comes from computation or from waiting.

Right now archivePaired times each iteration with a QElapsedTimer. The direct side runs first through directArchive, then the module side through BenchArchive's OKButtonClick. Both elapsed times go into microseconds, and after the loop each is divided by the row delta from trxHistRows to give the "module" and "direct" counters. The block already calls getrusage for peak_MB, so rusage is available in this file. I want CPU time next to the wall time. I'll add a small lambda that reads RUSAGE_SELF and sums ru_utime and ru_stime into microseconds. I take a reading right where each timer starts and subtract right where its elapsed value is read, so both measurements cover the same span. That rules out using the benchmark library's own CPU timing. It covers the whole iteration, including g_program->use and disconnect, and it doesn't split the two sides.

Some edge cases. RUSAGE_SELF covers every thread in the process, so background worker threads get counted too. That's probably fine for a per-process comparison. getrusage resolution can be coarse, so small runs may show quantized values. The new values, like the existing ones, come from the last iteration only, and if rows is zero the division has the same problem "module" and "direct" already have. The new counters should be named module_cpu and direct_cpu. A check should confirm they come out non-negative and, for a single-threaded workload, roughly no larger than the matching wall time.